Several modules each hand-roll their own exact conversion of an unsigned integer to an extended value, or spell out raw exponent and significand bits for small constants like 2, 4 and 10. One copy also mishandles zero. The extended header should offer a single exact conversion that all of them use.

Right now the extended header provides `make` and `positiveZero`, but nothing that turns an integer into an extended value. So the conversion code keeps a private `exactInteger` that assumes a nonzero input. The parser keeps `fromUnsigned`, which handles zero, and writes `ten` as raw bits. The solver builds `two` and `four` from `exponentBias` and `integerBit`. These copies differ only at zero. The fix is to define one constexpr `extended::exactInteger` in the header and delete the others. It should include the zero check, because the parser's `digitValues` needs 0 and `countl_zero(0)` would give 64, making the shift invalid.

Then `ten`, `two`, `four` and the digit table can all call it. The parser's `<bit>` include moves into the header. Tests should check that the new function matches the old encodings: 10 gives 0x4002 with 0xA000000000000000, 2 and 4 match the old values, 0 gives positive zero, and both 1 and 2^64−1 convert exactly.